On the stock item card, a margin can be typed that is far larger than the field can take. A purchase price and margin can also recalculate into a selling price beyond the largest amount the program can store. Either way the card may write an impossible value, and the price fields can show the number in exponent form. The card should judge every value before it writes anything. It should refuse such input with a clear message and stay open. It should store nothing, so that Zavřít then closes it cleanly with the database unchanged.

The item card lets the user enable recalculation (chckPrepocitatCenu), type a purchase price into curNakCena and a margin into curMarze, then press btnPrepocitat. That fills curProdCena and curPrCenaDruha. Two inputs go wrong. One is a margin such as 99999999999999999999, which is past what the field takes. The other is a pair like 99999999999 for both purchase and margin, whose product passes the largest currency amount. The computed price ends up displayed in exponent form, and the OK path probably does not check the result against the currency range before the insert into Zasoby.

I want refusal in two places. The margin field's own rule should reject oversized input with the usual "Hodnota smí být nejvýše" message. The recalculated price should be checked against the currency range before any write, with a message ending "je větší, než program dokáže uložit." I prefer checking at btnOK over clamping during recalculation. Silently clamping would store a price the user never agreed to. Refusing on OK keeps the card open and the input intact for correction. The price fields still must never render an exponent, even when the computed value is absurd, so formatting should be kept away from exponent notation.

The same range concern reaches the repricing wizard, the price levels and the VAT rates in settings. Those need their own bounds and tests, separately from this card. For this card, the test runs both cases in one loop, each under SCOPED_TRACE. Each case fills the card, recalculates, and asserts that neither price field contains 'E'. It then expects the specific error on btnOK, checks that the window is still visible and that Zasoby has no rows, and clicks btnZavrit. After EditPriceListItem returns, it confirms that Zasoby is still empty.